Decoding the JSON body of a successful web reply is currently done by a helper that is private to this one source file. Other extension code needs the same decoding, so it should live in one shared place rather than be copied.

Right now this file defines its own inline reply_json. It takes the reply's data.text attribute and passes it to the Python json module's loads. The function is small, but keeping it local means any other file that has to read a reply body will end up writing its own copy. Those copies can then drift apart, for example in how they read the text or which decoder they use. The file already pulls shared helpers such as logger_of, settings_of and set_state from the py namespace through using-declarations. That is the natural home for this helper too, so I'll move it there and import it with using py::reply_json beside the others.

The body has to move into the shared py header exactly as it is: same attribute path, same json.loads call, same return of nb::object. That way call sites here don't change. I still need to check that no other file declares its own reply_json, which could collide or create ambiguity. A test should confirm that a reply with valid JSON text decodes to the same object it did before.